When damage wipes out the header of one rtmd sample in the middle of a group's run, the walk treats the group as broken and loses pictures and timeline from it. The group should instead be recovered whole, since the rest of it still verifies.

Right now readOneGroup counts rtmd samples only while rtmdAt(pos, true) matches. The first sample whose header has been scrambled ends the run early. After that the group's picture count and layout are wrong, and the group gets cut or lost even though its pictures and audio are intact. The samples have a fixed size, layout_.rtmdSize, so I can step over damage. When the run breaks after at least one good sample, I look ahead whole sample strides, up to a cap, for either a valid rtmd header or an access unit delimiter. If I find one, those skipped samples count as part of the run and the walk carries on. Requiring count > 0 means a group that starts with garbage still fails as before. Stopping at 0 when a delimiter sits right at pos keeps the normal end of a run. I also stop at end of file.

The damaged count goes on GroupResult so ResyncWalk can report it as information and keep the bytes as stored. The test should fill twelve bytes inside group 2's run and expect all six groups whole, with no gaps and 18 pictures.